When a device is plugged in, it can take a while before it shows up. The device layer reads its values first, and a busy device is slow to answer. During that time the app shows nothing, because any "waiting" notice is cleared the moment the device is attached, before it has been added. The user sees an empty window and may unplug the device.

A plugged-in device should be reported as connecting from the moment the device layer first announces it. That status should stay until the device is actually added to the list or its setup is refused, with no gap in between.

Today `OnNotification` handles only attach, detach and waiting. `OnDeviceWaiting` reads `waitReason()` and returns early for `Error::Ok`. `OnDeviceAttached` calls `endWaiting` straight away and only then builds the `BaseDevice` and starts binding, and `finishBind` announces `DeviceAdded` much later. The waiting status therefore disappears at attach time. A device the backend announces with the new `kMessageConnecting` is ignored entirely, so nothing is shown while its values are read.

I'll take the body of `OnDeviceWaiting` out into a `noteWaiting(device, reason)` helper. The existing notice path can then carry a "connecting" reason (`DeviceCode::Connecting`, probably from `device_status.h`, and nonzero, so the `Ok` early return does not swallow it) without duplicating the logic. `kMessageConnecting` goes through that helper. `OnDeviceAttached` notes connecting instead of ending the wait, which also covers backends that never send the connecting message. `endWaiting` moves into `finishBind`. On the refused path it runs after the session is stopped. On success it runs after `DeviceAdded`, so the sink never sees a moment with neither a notice nor a listed device. The `noteWaiting` contract is to tell only when the reason changed, so a connecting message followed by an attach should not announce twice. That still needs a check against its body. I also need to check that `finishBind` has no other early return that would leave the status stuck, and that detach still ends the wait.

Tests should pin down the sequence at the sink. Connecting is reported on plug-in, a wait reason such as a locked device replaces it, connecting is shown again on attach, and the status ends only after `DeviceAdded`. A refused bind must also end it.